The batch command mishandles file names that are not plain text in the current encoding. It opens the input by one conversion of the name, checks whether output and input are the same file by another, and echoes error text back as if it were UTF-8. A name made of arbitrary bytes can therefore open the wrong file, escape the same-file check, or appear garbled in the message. When writing the output fails, the user sees only a generic stream error, not the real reason. Batch should treat input and output names as the exact bytes the user typed and report the real write failure.

Today ReadBatchRequest takes the input name with words.value(0, "-"), so it is a QString that has already been decoded. RunBatchCommand then passes inputPath.toStdString() to InputFile::Open, which gives UTF-8 bytes. OutputIsInput calls stat on toLocal8Bit() of both paths, which gives locale bytes. When the locale is not UTF-8, or the name holds bytes that do not decode cleanly, these two conversions can name different files. The open can fail, or succeed on a file other than the one the same-file guard checks. Failure turns each std::string message into a QString with fromStdString. A message that quotes a raw file name comes out garbled. The write callback returns kStreamWriteError whenever a write fails, so the cause is lost.

I want one route from argument to file system. For the positional INPUT I use arguments.FileWord(0), which probably gives back the name as it was given and not a lossy decode. I keep "-" as the default when no word is present. Every place that reaches the OS then goes through FileNameBytes: the stat calls in OutputIsInput and the InputFile::Open call. Messages go through MessageText, so non-UTF-8 bytes are shown in a readable form. I prefer this to choosing toLocal8Bit everywhere, because that still depends on the locale and cannot round-trip every byte. The print command's --pdf value needs the same handling through FileValue and FileNameBytes, so the two commands agree. I should still check how OutputOf and OpenOutput turn the output name into bytes.

For write errors, SafeSave already knows why a write failed. I return output.WriteFailure() in place of the fixed string, so a full disk or a closed pipe is named. The "-" input still uses fstat on STDIN_FILENO, and that path does not change.

Tests should cover these cases. An input and output whose names are not valid UTF-8 must be read and written as those exact files. Giving the same odd-byte name for both must still be refused with "the output file is the input file". An error that quotes such a name must print without mangling. A write failure must report its real cause rather than the generic text.